When the environment selects the C/POSIX locale (LANG=C, LC_ALL=POSIX and similar), timestamped file names take Qt's "d MMM yyyy" short date, giving names like "log_13 Dec 2026…". The system's own short date there is month/day/two-digit year. Saved logs and dumps should follow that convention, as other programs on the system do, and other locales should keep their own short date pattern.

Today shortDatePatternOf only asks the QLocale for its short date format and falls back to "m/d/yy" when that is empty. For QLocale::c() Qt answers "d MMM yyyy", so under LANG=C names carry a spelled-out month and spaces, unlike what the system itself writes. QLocale alone also can't tell me that only dates are meant to follow C: with LC_TIME=C and an English LANG, the locale still looks English. So I'll read the name the environment uses for dates, the first non-empty of LC_ALL, LC_TIME and LANG, and fall back to the locale's own name when none is set. If that name is "C" or "POSIX", ignoring anything from the first "." or "@" (so "C.UTF-8" and "POSIX@x" count), I return "MM/dd/yy". I take the name as a parameter, with a small wrapper for the system case, so tests can pass names directly and never have to set the environment.

Tests should pin down C with an empty name, "C", "C.UTF-8", "POSIX", US English with time set to C, US and German keeping "M/d/yy" and "dd.MM.yy", and Catalan ("ca_ES"), so that a language code starting with C is not taken for the C locale. They should also check full names: the slashes become "-", so 13 Dec 2026 14:03:09 gives "log_12-13-26140309.txt". Callers that read the system pattern probably need a look so they go through the new wrapper.